In tables of short texts, a column only ever grows. When a cell's text is rewritten in place and gets shorter, for example when a signal's value changes or a source settles after a language switch, the column stays as wide as the longest text it ever held. This wastes space and makes the table look wrong until something forces a full re-measure. Columns of short texts should follow their cells both ways: if the cell that held the column wide is written over, the column should fit its current contents again. Bursts of writes should stay cheap.

Today the dataChanged handler bails out unless a size-relevant role changed. It then walks the changed rectangle and checks with considerCell whether any cell needs more room than the column has, setting `wider` if so. `m_needs` keeps the widest cell seen per column since the last full measure, so it can only rise between full measures. The only way down is `m_measureAll`, which re-measures every column across `rowsToMeasure()`. So a short-text column whose widest cell gets shorter text never narrows. The recorded need still reflects the old text, and nothing tells the fit that it is out of date.

For `m_shortTexts` I want dataChanged to remember which columns were written over and ask for a fit with fitSoon, instead of comparing right away. At the next fit, only those columns are measured from scratch: their `m_needs` goes back to the empty baseline (grid line plus focus outline), then their cells are considered again. I'll split measureAll into a measureColumns that takes a list of columns, with measureAll passing every column, so both paths share the same baseline and cell loop. Setting `m_measureAll` on each write would be simpler, but it would re-measure every column for a single cell's change. Deferring to the fit also means many writes in one turn cost one measure per column, not one per write. A QSet holds the stale columns, so repeats collapse. The grow-only path for other tables stays as it is.

Edge cases: columns can be removed between the write and the fit, so stale indices at or beyond the current count must be skipped. The stale set should be cleared on every fit, including when a full measure already covered it, so no old entries carry over. Tests should check three things. A short-text column shrinks once its widest cell is written shorter. Several writes in one turn still give the right width. Removing columns before the fit does not touch indices that no longer exist.